The test helper libraries are referenced through macros named VZ_TEST_PLUGIN and VZ_TEST_NO_ENTRY. These names do not say that the libraries are COM test modules. The tests should refer to them by clearer, consistently scoped names, so it is obvious what each path points at and the two do not blur together with other test fixtures.

The VarzelRegister tests copy two prebuilt libraries into a temporary directory: the plugin that exports the registration entry points, and a library with no entry points. They then run the tool over that directory. The paths come from the compile-time macros VZ_TEST_PLUGIN and VZ_TEST_NO_ENTRY. The plugin tests elsewhere use the same macros to dlopen the plugin, to compare the registered module path, and to build the damaged-registration cases. So I am renaming the macros to VZ_COM_TEST_PLUGIN_MODULE and VZ_COM_TEST_NO_ENTRY_MODULE everywhere, not just here.

The build definitions that inject these paths have to be renamed in the same step. Any leftover use of an old name then fails to compile, which catches misses cleanly. Nothing about the behaviour changes: the registration, skip and failure expectations stay the same. The existing tests passing after the rename is the check.